The upload dialog cannot yet take part in putting back an earlier publish. It does not record which version of each file now sits on the server, so no publish history can be kept from it. It also cannot remove files that the earlier publish left behind. Both are needed so that a put-back leaves the server matching the chosen publish.

Today TfrmUpload holds an optional TSentRecord, given to it through SetRecord. It tells that record of each file that is sent or skipped, and it reports UploadOK and Cancelled back to its caller. It knows nothing about a publish history, and it has no list of server files to delete. The command-line path is gaining --history and --put-back, and TUploadSequence is gaining SetRemovals and a FileRemoved signal, so the dialog needs the same reach. I'm adding a forward-declared TPublishHistory pointer, null by default, with SetHistory, following the shape of Record so callers that don't care change nothing. I'm also adding a vector of remote names with SetRemovals, which takes its argument by value and moves it in.

In the .cpp file, StartSequence passes the removals on to the sequence before it starts. The FileDone, FileSkipped and FileRemoved handlers then tell History, guarded by null checks just as Record is. A failed removal goes into failedFiles_ unless the upload was cancelled. Tests should check that a sent file, a skipped file and a removed file each reach the history correctly, and that a failed removal shows up among the failures.